When a dialog turns to another page and changes its size on screen, for example advanced settings going to Select Region or preferences going to Add Header, it no longer sits centred over the window it was opened from. Its top-left corner stays put, so it grows lopsided or drifts off its owner. It should be centred again, as it is when shown.

Today the event filter on m_dialog reacts only to a non-spontaneous Show and calls PlaceOverOwner then. A page change that resizes a visible dialog goes unnoticed, so the window keeps its top-left corner. There is a worse case, which I take from the comment I mean to add: when Qt asks the window system for a new size, the request carries whatever position Qt last heard of, and that is not always where the dialog really is. For that reason I give the place explicitly right after the resize, instead of trusting the geometry request to keep it.

I restructure the filter to bail out early for other objects and for spontaneous events, so a resize done by the user keeps its place just as a show by the window system does. I re-centre only on a Resize while the dialog is visible, with a valid oldSize that differs from the new size. That skips the first sizing before show and no-op resizes. The header comment has to say dialogs are centred on a size change as well. Tests should open each dialog over a page, with the saved-scans page visited first, trigger the page switch once it is on screen, and check that it is still centred and transient.